The square-corner check in the focus-cue dimming view's hole-path test spells out its ten expected end points as a tall list of Point pairs. It is hard to scan, and a failure is probably hard to read if Points don't print well. I want the same expectation stated compactly, with the same coverage and readable failure output.

Right now the test builds the hole path for the rectangle {0, 0, 50, 30} with square corners. It walks the segments and collects each segment's endPoint() into a std::vector<Point>, recording {-1, -1} for a close segment. It then compares that vector against a literal that takes one line per point. The check is right, but it is bulky. When it fails, gtest's rendering of a vector of Points probably isn't as clear as a plain list of numbers. The other tests I'm tidying are also being folded into fewer, denser assertions.

I'll flatten the ends into a std::vector<double>. For each segment I compute its end point, using {-1, -1} for a close as before, and append x and y. The expectation becomes twenty doubles on two lines. I'm adding a comment that says what the numbers mean, because the pairing is no longer visible in the type. I prefer this to giving Point a printer only for this test. The sequence, including the repeated corner points and the trailing close marker, must stay exactly the same, so the test still checks that each square corner is a line to the corner itself.